On high-DPI Linux screens the plugin editor draws at its 1x pixel size, so it comes out tiny and hard to use. The X11 frame should learn the screen's scale from the desktop's configured DPI. The Xft.dpi resource is the usual place for it. The editor can then open at a matching zoom when the host does not set one. Painting should also draw the panel at that scale while the backdrop behind the panel stays unscaled. This should match what the Windows frame gains alongside it.

Right now X11Frame::invalidRect creates one CairoDrawContext on the back buffer. It pushes a clip for the invalid area, fills it with kBeyondPanel, and asks the frame to draw into that same context. Nothing in that path knows about a scale. The editor is moving to a chosen zoom made of user zoom, then host scale, then screen scale, and CairoDrawContext now takes a scale and applies cairo_scale. So the X11 frame has to supply two things: a getScreenScale the editor can ask before any host hint arrives, and a context built with frame.platformGetScale() for the panel drawing.

For the screen scale I read Xft.dpi from XResourceManagerString through an Xrm string database, then divide by 96 and pass the result through limitZoom. This is the value desktops set for HiDPI. It reflects the resources as they were when the connection opened, which is acceptable. If the string or database is missing, I return 1.0. If the resource is absent or does not parse, dpi stays 0 and limitZoom has to clamp it to a valid zoom; that needs a check. I skip leading spaces and parse with std::from_chars rather than strtod, because a host with a decimal-comma locale would misread "96.0" under strtod. The database must be destroyed on every path after it is created.

In painting, the invalid area is in device pixels, so I clip with plain cairo on the raw cr before any scaling. Then a short-lived unscaled context fills the backdrop, and a second, scaled context draws the panel. Doing the clip through the scaled context would multiply it by the zoom factor. Tests should check that an Xft.dpi of 192 gives 2, that a missing resource gives 1 or the clamped minimum, that leading whitespace is tolerated, and that at scale 2 the redrawn region still covers exactly the invalid device rectangle.